Long operations against the unit give almost no sense of how far along they are. Today the progress dialog only shows a busy indicator and a line of text. A backup of a bank names the program it is fetching but not how many remain. Naming or creating a bank, which drives the unit's panel through a sequence of key presses, shows nothing at all. Users cannot tell whether to wait or worry. The dialog should fill a bar and say "N of M" for these operations. A backup should also say which folder it writes to, and its final summary should point at that folder.

Right now the patch commands drive the worker only through the single-argument SetProgress, which sets the item text. In BackupUserPatches the local CProgress visitor reports each program as its number and name. The operation label says only "Backing up bank N…". RenameBank and CreateBank call SetBankName with the number and unit name and report nothing while the key presses run. The backup's closing summary goes through HostMessage, which shows plain text. Nothing here hands the worker a count, so the dialog cannot show a determinate bar or estimate time.

The worker now has a second SetProgress(item, done, total). With a positive total it ranges the bar and, once an item is finished, adds a time-left line. The engine side probably supplies the counts: the archive visitor interface gains OnProgress(Count, done, total), and SetBankName takes a key-progress callback. In this file I need to feed those into the counted SetProgress. For the backup visitor I keep the latest done/total from OnProgress in members. OnProgram then shows the program line plus "Program %1 of %2" and passes done and total to the bar. I ignore the Count kind here because this backup covers a single bank. The fuller multi-bank handling, with per-bank shares, lives in the archive commands' visitor.

For bank naming I want one helper that turns a worker pointer into the librarian's KeyProgress callback. RenameBank and CreateBank then share it instead of each building a lambda. The callback reports "Key press %1 of %2 on the unit's panel". The displayed number is min(done + 1, total), so the final report, where done equals total, does not read "N+1 of N". The worker pointer has to be captured into the task lambdas next to the engine pointer. The worker outlives the task, so a raw pointer is fine, as the backup already does. I will note in a comment that this sequence still offers no Cancel, because stopping halfway would leave the unit stuck in a menu.

For the backup label I include the target folder, shown as QDir(folder).absolutePath() with native separators, so the user sees where the files go. I pass the bank through QString::number inside a two-argument arg. That avoids the chained-arg pitfall where a path containing "%1"-like text would get substituted. The final summary switches from HostMessage to ShowFolderMessage with that same absolute path, so the user can open the folder. That helper presumably comes from GuiHost, and I should check its signature.

Edge cases I need to handle:
- OnProgram can arrive before any OnProgress. Then total is 0 and the worker treats it as uncounted, but the text still reads "Program 1 of 0". I should check whether CBankBackup always announces its count first.
- A total of 0 from the key-press callback shows "Key press 0 of 0" and no bar, which is harmless.
- std::min needs <algorithm>.

Tests should pin down several things:
- A rename's progress calls are monotonic and end at done == total.
- The label never exceeds the total.
- The backup visitor forwards the counts from OnProgress unchanged to SetProgress.
- The label contains the absolute native path.
- Cancel during a backup still stops between programs.